The expiring-licences list behind the start-up notice reads every matching licence, with its location path, before the window opens. On a large register this holds up the notice. The list should show its first rows at once and read the rest only as the user scrolls down. The rows read this way must match the whole list row for row: the same order, including ties on date, product and key, and the same product for each row, so that opening a row still opens the right licence. Period 0 must still list nothing.

Today clsLicenceExpiry::ExpiringLicences(period, &products) runs one statement that takes every licence expiring up to today plus the period. It leaves out licences that are removed or have an empty date, and joins each row to its product. It sorts by expiry date, then product description as the store compares texts, then key, then id. It also fills in the location paths. The fixture order I expect is OLD-1, OLD-2, OLD-3, TODAY, AV-9, k-a, K-B, K-C, ZT-1, LAST-1, LAST-2. That order suggests descriptions and keys that differ only in case compare as equal and fall through to the next key. The cost comes from reading and sorting the whole range up front.

I will add a reader, returned by ReadExpiringLicences(period), whose next(atLeast, &products) gives the next slice, plus an atEnd(). Paging the whole statement with OFFSET would re-sort everything on each page. Keyset paging on the full sort key would need the product join and the description order, which the expiry index does not cover. The index holds Exp_Date and Loc_ID. So a slice is a date range, after the last date read and up to some end date. To find that end, I walk the index atLeast-1 rows past the last date and take the date I land on. A slice therefore always holds whole dates. I can sort each date's rows locally, by the store's sort key of the description (cached per product), then key, then id, and get the same ties the whole statement gives.

The edge cases need care. If the walk finds no row, the slice runs to the end of the period, and the reader is then at its end. atLeast of 0 means the rest in one go. A period of 0 or less starts at the end, so next returns nothing. Licences with empty dates stay out, because "" is below every stored date and the range starts after the last date read, which begins as empty. Removed licences stay out through the Loc_ID test. A slice can hold more than atLeast rows when a date has many licences. Only the last slice may be smaller. Extending the period by a day pulls in a licence on the boundary date, and the slices must still end cleanly there.

Other parts change with this. The report list needs a way to accept a first set of rows and a callback that reads more as the view nears the bottom, or the rest on demand. The expiring-licences window should use it with a fixed slice size. The product for each row must stay aligned with the rows so that Enter opens the right licence from any slice.

The tests should pin down the equivalence. For several slice sizes (1, 2, 3, 5, 100 and 0), the concatenated slices must equal ExpiringLicences exactly, and the product ids must match as well. No date may be split across two slices. Each slice but the last must hold at least atLeast rows, and no slice may be empty. Each slice must add one product id per row. next after the end must return nothing.

The fixture needs ties on date, on descriptions that differ only in case, and on keys in mixed case. It also needs removed licences, empty and missing dates, a licence just past the period, and one on today. Reading three rows and then the rest in one go must also give the whole list. A seeded database with more than a hundred matching rows checks the same property at scale. The UI test covers scrolling to the end and opening a row from the last slice.